When a command acts on many timeline items at once (packing, aligning start or play times, splitting), the item panel reloads its face list and the shown item for every single item. On thousands of items this takes seconds. The panel should refresh once per command and end up showing what the command last left it showing.

Right now every path that edits or selects an item talks to the panel directly through m_panel: SelectItemAtTime calls ClearItem or SetItem, SyncPanelFaceList calls SetFaceList, and RefreshPanelAfterChange calls UpdateItem or SetItem after each change. Inside a multi-item command that means one face-list reload and one item load per touched item. Commands already bracket their work with NotifyChangeGroup(1) and NotifyChangeGroup(0). That is the natural place to hold panel updates and flush the last state once when the group ends. I don't want to thread "skip the panel" flags through each command. I'll route panel calls through a holding wrapper whose target is set in SetItemPanel. The lock call in SelectItemAtTime stays direct on m_panel.

Outside a group, calls should still go straight through. The IsCurrentItem checks need to answer against what the panel will show, not what it showed before the group. A test should run pack, align and split over a fixture and assert the panel gets exactly one SetFaceList and one final SetItem or UpdateItem, naming the right item.